The game replaces every global operator new with its own allocators, but a test has no way to check that a code path, such as a per-frame painter, allocates nothing. We want a count of global allocation calls that a test can read before and after running a path. It must count only the calling thread's allocations, because the GL driver's and audio device's helper threads allocate on their own and would make such a check unreliable.

Today allocateZeroed serves the plain forms of operator new and operator new[] and the file/line forms, and allocateZeroedAligned serves the aligned path. The two nothrow forms call std::calloc directly. The Unzeroed array form calls std::malloc directly. Nothing records how many times any of these runs. I will keep one counter in the anonymous namespace and increment it in the two helpers and in each form that bypasses them. That way every form of operator new is counted exactly once per call. I need to make sure no form both calls a helper and increments the counter itself. I also need to look at the aligned nothrow forms and any others not routed through allocateZeroedAligned.

A single global atomic would be the simpler-looking choice, but other threads allocate whenever they like, so a before/after difference would be noisy. So the counter is thread_local, and the exported function in com::velmora::memory just returns it. The header comment should say to read it twice on the same thread. Because the counter counts calls, a new that throws bad_alloc still counts, which matches "calls of the global allocation functions". It is a 64-bit counter, so overflow is not a concern. Tests should pin down several things: one plain new raises the count by exactly one, and so do the nothrow and unzeroed forms. A path that allocates nothing leaves it unchanged. Allocations on another thread leave the caller's count untouched.